The random-dot patterns cannot be made to repeat. Their dot layouts and their picks come from Qt's process-wide random generator. This includes which frame image is shown, which flash shape appears, and which shape pair the fusion game chooses. Tests therefore cannot ask for a known pattern, and a session cannot be replayed. We want an optional seed when building a pattern or game. The same seed should give the same dots and the same picks, and leaving the seed out should give fresh randomness as today.

Right now FramePattern::pickImage draws its index from QRandomGenerator::global(). It loops until the index differs from shared.last whenever count is above one. The flash pattern's randomShapeType and the fusion game's consistency coin also use the global generator. Because nothing is seeded per instance, no test can pin a result. I'm giving RandomDotPattern its own QRandomGenerator, seeded from an optional quint32 or, when none is given, from a value drawn from the global generator. Subclasses reach it through a protected random(), and each subclass constructor passes the seed up, defaulting to nullopt so current callers keep compiling. The dot generators get a seed drawn from that member.

pickImage is static and works on shared indices, so the generator has to come in as a parameter. I won't make pickImage a member. The constructor and reset both pass random(). One catch: the constructor calls pickImage before generateAllDots, so the image pick takes the first draw and the dot seeds depend on that ordering. Another: the avoid-last loop reads the shared last index, so two patterns built with equal seeds can still pick different images if the shared state differs. A test should call resetImageIndicesForTesting first, then check that equal seeds give equal currentImageIndex and dots.